When a description file passed with -d on the command line cannot be loaded, the error box says only "DDL file could not be loaded: '<path>'!" and gives no reason. It should also give the system's reason, such as a missing file or a permission problem, so the user can fix it.

Right now cMainWindow::onPreloadDDLFile shows a fixed message when loading fails. cApplication already keeps the failure texts in GetImportErrors, and the last entry probably belongs to the file that just failed. The DDL import dialog already turns such a text into a readable reason with a helper in an anonymous namespace in its own source file, ReasonOnce. That helper handles a file that is not XML: there the library's message is also its only problem, so the text comes out as "X - X", and the helper cuts it to "X". I want the main window to use the same rule and not a second copy of it. So I move the helper into cApplication as a static ImportFailureReason, declare it next to GetImportErrors, and have both the dialog and the main window call it.

In the main window, an empty error list gives an empty reason, and then no newline is added, so the message stays exactly as it is today. Otherwise the reason goes on its own line. The splitting rule needs nHalf greater than 0, the text length to equal two halves plus the separator, the separator to sit in the middle, and both halves to be equal. That makes the rule strict, so an ordinary text is left as it is. Tests should check the exact message for a missing file ("No such file or directory") and for a file with mode 000 ("Permission denied"), check that the model stays empty, and update the existing test for queued command-line loads to expect the new second line.